The main window identifies its commands and its display mode with plain ints. A caller can pass a mode value where a command id is expected, or any arbitrary number, and the compiler accepts it. The tests compare the display mode against bare numbers such as 0, 1, 2 and 3, which say nothing about which screen is meant. I want command lookups, mode switching and the displayMode() accessor to use the named command and mode types, so the tests read as "Trend" or "Analysis" and mix-ups fail at build time. The window's behaviour must stay exactly the same.

Today MainWindow keeps `displayMode_` as an int that starts at 0, and `displayMode()` returns that int. `openView` and `switchMode` take an int mode, and `switchMode` already compares it against `DisplayMode::Analysis`. So the named mode values exist, but they are converted to int as soon as they reach the window. Commands work the same way. `addCommand` and `action` take an int id, `actions_` and `commandTexts_` are maps keyed by int, and every loop in `createMenus`, `createToolBar` and `updateCommandStates` walks an int over a braced list of `CommandId` names. Any integer fits through these signatures, and the tests end up asserting `displayMode()` against 1, 2 and 3.

The underlying problem is that the int signatures throw the type information away. I will make the types explicit. The command parameters and the two map keys become `CommandId::Id`. The mode parameters, the member and the accessor become `DisplayMode`, and the member starts at `DisplayMode::None` in place of 0. The header then needs to include the command-id and display-mode headers directly, because the declarations now depend on those types and can no longer rely on them arriving some other way.

I could leave the window alone and add named constants in the tests, but that fixes only how the tests read. A caller could still pass a command id where a mode is expected, or the reverse. Changing the signatures lets the compiler catch that. It costs little because the window already uses the named values everywhere it calls these functions.

The range-for loops are the subtle part. Once `action` takes `CommandId::Id`, a loop variable declared as int probably no longer converts back implicitly, so each loop must declare its variable as `CommandId::Id`. Spelling the type out keeps it obvious what the braced list holds. The maps keyed by the enum still need an ordering, which enums give by default. The lookup in `action` keeps returning nullptr for an unknown id. The `mode == DisplayMode::Analysis` comparison in `switchMode` becomes a direct comparison of the same type. Whether `DisplayMode` is a scoped enum, and whether the tests' `<< id` streaming still compiles, depends on how those headers declare their types, and I still need to check that.

Several other places have to follow. The test fixture's `enabled` helper and the `driveModal` template take an int command and must take `CommandId::Id`. Every test loop over command names changes its loop variable type the same way. Every `EXPECT_EQ(frame.displayMode(), n)` needs the named value: `DisplayMode::None` for the start state, and `DisplayMode::Trend`, `DisplayMode::Table` or `DisplayMode::Analysis` after opening a file, dropping a file, a Bluetooth download, a setup change or a mode switch. I should also search the rest of the project for callers of `action`, `displayMode` or the mode functions that still pass or store an int.

This change should not alter behaviour, so the existing tests are the check. A new window must report `DisplayMode::None` with the same data commands greyed out. Opening a file must show the trend view and report `DisplayMode::Trend`. Switching modes must report the matching value and grey out only the mode currently shown. Every listed command must still be found by `action`. If all of these pass with the named values, the typed signatures preserve the old behaviour.